A line-mode socket reads everything the peer has sent before it hands out any lines or checks the line limit. A peer that floods the socket without line ends can make the line buffer grow without bound, and it can hold the event loop on that one socket, so other sockets and time-outs wait. Lines should be delivered and the limit enforced as data arrives. Each pass should do a bounded amount of reading. A handler that closes or destroys the socket during delivery must not cause further processing of it.

Today `LineReceive` calls `recv` in an unbounded loop and appends every chunk to `line_buf_`. It stops only on a short read, EOF or an error, and calls `DeliverLines(false)` once at the end. The `LineLimit` check lives in `DeliverLines`, so it only runs after all the data has been read. A peer that keeps the socket full gets both unbounded buffer growth and unbounded time in this loop. I will cap a pass at a fixed number of reads and deliver lines after each read, so the limit is checked at most one buffer's worth past `LineLimit`. Leftover data should be picked up on a later pass. I still need to confirm that the loop re-reports a readable socket that was not drained.

Delivering inside the loop means handlers now run mid-read. After each delivery I check that `loop->Find(id)` still returns this socket, and that `fd_` is open and `line_mode_` is still set. I copy `loop_` and `id_` into locals first, because `this` may already be gone. `OnLineLimitExceeded` needs the same `Find` guard. The FTP client's handler breaks the session there and aborts, which probably closes the socket, so touching `line_buf_` afterwards would be wrong. In `DeliverLines`, if a handler closed the socket outside a final delivery, the remaining buffered lines are unwanted, so I clear them instead of handing them to a closed socket.

Tests should flood a line-mode socket with data that has no line end and check that `OnLineLimitExceeded` fires before much more than the limit is buffered. They should check that a handler closing the socket stops further `OnDataAvailable` calls, and that destroying it from either callback is survived. EOF must still set `eof_`.